Screening on the GPU gives different results from the CPU when the requested start or end time does not fall on the cached knot grid. The GPU refinement searches whole knot intervals and ignores the requested window. It can report approaches whose epochs fall before the start or after the end, and its rows no longer match the CPU screen for the same input. Both the all-pairs and the one-against-many GPU screens should report only approaches inside the requested window. For any window, on or off the grid, they should produce the same rows as the CPU path.

Today refine_gpu_candidate takes a candidate's single-precision interval and the intervals on either side of it. For each of those intervals it builds relative position and velocity from the two knot windows and runs newton_refine. It then keeps the smallest squared range, preferring a knot over the Hermite minimum when the knot is closer. The offset it returns is measured from the first knot of the window. The GpuRefinement it works from has no notion of the screening window. Only report_of receives start and end, and it uses them just to label the report. The knots enclose the window but need not line up with it. A minimum found in the first or last interval can therefore sit outside [start, end], and it still becomes a row.

I could keep the hand-written loop and add clipping to it. That would be a second copy of logic the CPU screen already has. The GPU rows are meant to equal the CPU rows, so two copies would only drift apart again. The CPU side already solves a pair on its grid through pair_close_approach_on_knots. That solver takes KnotView inputs, a base epoch, a step, the threshold and a SearchWindow. I want the GPU refinement to call that same solver on the knots around the candidate.

Filtering rows by epoch after refinement is tempting, but probably wrong. When the true minimum lies just outside the window, the in-window closest point is likely at the boundary and may still be under the threshold. The CPU probably reports that point, so dropping the row would lose a real match. Letting the shared solver clip is the way to get the same row.

The plan is to add start and end to GpuRefinement, since the knots enclose the screening window. I will copy the knots from first through last+1 into fixed arrays of four double triples for position and velocity on each side. There are n = last − first + 2 knots. last − first is at most 2, so four slots suffice. With a single interval, k, first and last are all 0 and n is 2. I build the views with std::span(...).first(n). The keys come from list.keys. On the vs-one path the external_id is used for the second side, but the first key still comes from list.keys[i], which means the packed indices i and j must be computed before the views. The base epoch becomes a.knots[first].epoch rather than the front of the window. This also retires the old special case that snapped offsets under 1e-6 seconds to the origin. I still need to check that the solver treats a zero offset equivalently. The solver has one more optional parameter, and I pass it as std::nullopt. I should confirm that this matches how the CPU screen calls it for a plain pair.

report_of then no longer needs separate start and end arguments and can read them from the context. Both ca_screen_gpu and ca_screen_gpu_vs_one need to build the refinement with start and end and drop those arguments from the report_of call. The header comment on refine_gpu_candidate should say the result is clipped to the window.

The test should use a window deliberately off the grid, starting 450.5 seconds after START and ending 1000.25 seconds before END. It should run the CPU report and the GPU all-pairs screen on it and require identical rows under the 100.0 threshold. It should also assert that every GPU row's epoch lies within [start, end]. The existing on-grid comparisons should keep passing, which shows that routing through the shared solver does not change results when the window matches the grid.